The rule that decides whether a feed's source counts as a local file or a web address is a private helper in the feed-conversion code. Other code that classifies addresses cannot share it and may drift. One shared rule is wanted so every caller classifies sources the same way.

Right now convertJson hands ConvertJsonFeedToText an origin computed by a file-local originOf. That helper checks whether source.url begins with "file://". If so it returns AddressOrigin::LocalFile, and otherwise AddressOrigin::Web. The classification sits in the feed-conversion code, away from the platform address policy it feeds, and only this file can use it. So I'm moving it into platform as originOf taking just the URL string. Taking a string instead of SourceBytes means callers that hold only an address can use it too.

The move must keep the behaviour exact. The prefix test stays case-sensitive, an empty URL is still Web, and anything not starting with "file://" is still Web. The platform header needs the declaration. This file probably has to include it if it doesn't already. Other ad-hoc "file://" checks are worth a look to see whether they should call the same function.

A test should pin down LocalFile for a "file://" URL, and Web for an http URL, an empty string and an upper-case "FILE://".